When the orbit search misses its target and falls back on the near-invariant cover, the completion runs a private greedy. It scans every candidate again for each subset still uncovered, which is slow on larger problems. It also never drops tickets that become redundant. The shared greedy cover is the tool meant for this job, but it can only start from nothing. The shared greedy should be able to finish a partial cover, and the orbit fallback should use it, so that one greedy serves every caller.

Today `completeGreedily` marks what the given tickets cover. It then walks the subsets in rank order, and for each uncovered, coverable one it scans all of `problem.candidates()`. It takes the candidate that covers that subset and has the largest count of uncovered, coverable subsets. That is a full candidate pass for each hole, and nothing is removed at the end, so the near cover keeps any ticket that later ones make redundant. If no candidate covers the first subset, it pushes a zero mask. The shared `greedyCover` already samples when the subsets are many and drops tickets that another covers. What it lacks is a way to begin from existing tickets. The other caller that completes from a smaller set, `extendedGreedy` in the tool's main file, goes away as well, so giving the shared greedy a starting set is the right change. A third copy would be the wrong one.

So `greedyCover` gains a start argument, a default-empty vector taken after the seed. The fallback in `orbitCover` then calls `greedyCover(problem, search.seed, expand(annealer.nearCover()))`, and the whole of `completeGreedily` can go. Passing `search.seed` makes the sampled greedy follow the run's seed instead of its default. Only the allowed tickets of the start are kept, which is a small difference: the old code kept every expanded ticket, even if the candidates rule it out. The pruning pass may also drop tickets from the start itself, which only shrinks the result, and the size comparison with `cover` stays as it is.

A test should check that completing from a partial start covers every coverable subset. It should check that a start which is already a cover comes back no larger. It should also check that a start holding a disallowed ticket yields a result without that ticket.